In some skins the tick boxes in our dialogs are hard to see. This applies both to a plain check box on a dialog's body and to the tick column of a list, as in the compare window. The empty box can fade into what lies behind it, and the tick or the partial mark for a group can fade into the box. Every tick box, in every skin, should show its outline against its surroundings and its mark inside it at the WCAG non-text contrast of at least 3 : 1. A test should enforce this so no skin can regress.

The theme test already checks that text reaches 4.5 : 1 in every skin, and that dark menus really are dark. Nothing there looks at the indicators of check boxes or of item views, though. Those indicators come from whatever the platform style draws, because the dialog stylesheet has no rule for them. A native indicator is drawn in native colours, so on a dark skin's body or a list's face it can nearly vanish. I am giving the dialog sheet its own indicator rules. There is a box bordered in the text colour and filled with the view's background. The checked and indeterminate states each get a fill plus a check or partial-mark image. A disabled indicator gets its own border colour. This test pins the result down.

A tick box is not text, so the bar is 3 : 1 rather than 4.5 : 1, and I keep that as a named constant beside kMinimumContrast. To avoid guessing colours, the test measures what is actually rendered. It builds a dialog whose object name is passed to vlxtheme::DialogStyleSheet, the same way the real dialogs get their sheet. The dialog holds a QCheckBox and a QTreeWidget with three checkable rows: unchecked, checked and partially checked. It then grabs the dialog three ways. The first is as drawn. The second uses extra rules that make the box's border and fill transparent and drop its image. The third drops only the image. The pixels that differ between the first and second grabs are the box. The pixels that differ between the first and third are the mark. contrast::OutlineShare, which probably compares those differing pixels against the reference at a given threshold, should report that at least 0.9 of them reach 3 : 1. I will check that its semantics are what I assume here.

The override rules need some care. The :checked and :indeterminate rules are more specific than the bare ::indicator rule, so overriding only the bare selector would leave checked ticks untouched. A small helper, EveryIndicator, therefore spells out all three states for both QCheckBox and QAbstractItemView and attaches one rule body to all of them. The extra rules are appended after the dialog's own sheet. Each render resets the stylesheet to the base sheet plus the extra rules, so one override never carries into the next grab.

Finding where each tick sits is the fiddly part. For the check box I ask the style for SE_CheckBoxIndicator and map it into the dialog. For the list I take each row's visualItemRect from the viewport. That rect includes the row's text, but the text is identical across the three grabs, so only indicator pixels differ. The grab comes at the device pixel ratio, so each rect has to be scaled by it before sampling. Otherwise high-DPI runs would sample the wrong area.

The edge cases are about which areas carry a mark at all. The box has to show in every case. The mark is only checked when one exists: for the check box that is when it is ticked, and for the list that is every row except row 0. I run the loop with the check box unticked and then ticked, which covers both of its states. The list's three rows cover the unchecked, checked and partial states on the list's face. The failure message names the skin, the tick, the check state and the measured share, so a failing skin is easy to trace.

The data rows reuse everyTextReadsInEverySkin_data, so every skin the text test covers is covered here too. The new includes are the widgets, the option struct and the layout the test builds. Beyond the stylesheet rules, the check and partial icons they reference have to exist as resources. Whether those icons need per-skin colouring to reach 3 : 1 against the fill is something this test will tell me.